Copying a rendered frame out of a zero-width layer goes wrong. Each row has no bytes, and the frame buffer is empty with no usable data pointer, yet the copy still runs once per row. A zero-width output should produce an empty frame cleanly. Separately, the session holds a depth value it no longer needs.

In copyOutput I size frame.bytes as rowbytes times height, where rowbytes is out.world.width times pixelSize. When the width is zero, the vector is empty and frame.bytes.data() may be null. The loop still runs for every row in out.world.height and calls memcpy with that pointer and a source from pixelAddress. A zero-length memcpy with a null pointer is still undefined behaviour, so this needs handling. I could test width directly, but checking frame.bytes.empty() right after the resize covers every case where nothing needs copying. That includes zero height, where the loop would not run anyway. Returning early leaves depth, rowbytes and the other header fields already set, so the frame still describes its shape.

The constructor stores spec.depth in a depth member. The output path reads out.depth instead, so I will probably drop the member and its initializer, after checking the rest of the class for other uses. A test should render a zero-width layer and confirm copyOutput produces an empty bytes vector with the dimensions filled in.